Shredding a file's name must never replace another file. Even in a folder where almost every same-length digit name is already taken, such as numbered files, renaming must find a name that is still free. Otherwise the user's other files can be lost or the shred can fail.

ShredName replaces a file's name with digits of the same length, over as many passes as asked. When the random draw hits a name that already exists, the current code probably either retries a fixed number of times and gives up, or lets the rename land on it. In a crowded folder both are wrong: giving up fails a shred that could succeed, and overwriting destroys a file the user never chose. Drawing again and again at random cannot promise to reach the single free name. So once draws keep colliding, I want to walk every candidate of that length in order and take the first free one. The rename itself must also refuse to replace an existing target, so a file that appears between the check and the rename is not lost.

The test fills a folder with three-digit names that use only the digits 0 to 8, leaving out "417", and then shreds "abc" with one pass. It expects the file to end up as "417" with its content intact and the folder to still hold 729 entries. That only works if the name alphabet is those nine digits, which I still need to confirm in the name generator. Because threads started in the same second must also draw different names, seeding per thread needs a look alongside this.